When the operator types an address by hand in the dialog's address combo box, a long address such as 127.000.000.001 does not fit. The text gets cut or scrolled in the field. This depends on what discovery happened to list before the dialog opened: with nothing found, the box seems to size itself to its few short items and ends up too narrow. The box should always be wide enough to show the longest address the operator may type in full, whether or not a unit was found. That way the operator can check what they entered.

The dialog's address box is a QComboBox filled with discovered units plus a manual-entry item. Picking that item opens an input dialog, and the typed address then becomes the current text. The box's width probably follows its size hint, which Qt works out from the items present when the dialog is first laid out. When discovery finds nothing, only short entries exist, the box stays narrow, and a dotted quad with zero-padded octets overflows the edit field. When a unit is listed the width may happen to suffice. That makes the bug depend on timing, which is why I want both cases covered.

The fix I have in mind is to size the box from the longest address the operator may type, not from whatever the list holds. That means a minimum contents length, or a size computed from the font metrics of a worst-case address, applied when the dialog is built. Resizing after each manual entry would let the layout jump and would still be wrong before the first entry, so a fixed floor is better. That change lives in the dialog code, which still needs a look to see how the box is built today.

The test should measure this the way the style draws it, not through the widget's overall width, because frame and arrow take up part of the width. I build a QStyleOptionComboBox from the box, ask the style for SC_ComboBoxEditField, and require that the field width minus a pixel on each side is at least the horizontalAdvance of "127.000.000.001". A data-driven pair of rows handles the two cases. For "nothing found" I stop the fake unit before constructing a fresh Dialog, then restart it. I type the address through the existing input-dialog driver, check currentText, and process events so the layout settles before I measure. The failure message reports available versus needed pixels.